Font names in the font table come out wrong or go missing. When a name is written with \u characters, which is common for Asian and other non-Latin font names, those characters are dropped; a name made only of them leaves the font unnamed. A semicolon written as \'3b inside a font name or colour entry is wrongly taken as the end of that entry, so later fonts and colours shift. Large documents also hit the table entry cap. Names should keep every character in order, in the right character set, and tables should stay aligned.

Right now the reader sends everything inside the font table through textByte. Each byte is either a semicolon, which calls finishFontName, or is appended to the entry's nameBytes, up to kMaxFontNameBytes. finishFontName decodes those bytes once, with the encoding picked from the entry's charset and ansiCodePage_, then trims the result. textChar, which gets \u characters and symbols like \~, only does anything when the destination is Text. So a \u inside a font name falls through and is lost. An entry whose name is made only of \u characters ends with empty nameBytes, and finishFontName leaves it unnamed.

The semicolon problem comes from textByte not knowing where a byte came from. A hex escape \'3b and a literal ';' reach it as the same char. The same goes for escaped backslashes and braces from controlSymbol, although those never equal ';'. In both the font table and the colour table, any ';' ends the entry. An escaped semicolon is meant as data, so I will give textByte an escaped flag, defaulting to false. hexByte and the escaped control symbols pass true, and only a ';' that was not escaped ends an entry. Using a default argument keeps every other caller unchanged.

For \u in names, the bytes and the Unicode characters have to stay in their original order. The bytes also still have to be decoded with the font's own charset. I could turn \u characters into bytes, but there is no encoding that works for that in general. I could keep a list of segments, but that is more machinery than needed. Instead, a small decodeFontName helper decodes whatever nameBytes has gathered, appends it to name, and clears the bytes. textChar calls it just before appending its QChar, and finishFontName calls it for the last run of bytes before trimming. The charset is read when decoding happens, so \fcharset should still come before the name text, as it does today. Fallback bytes after a \u are still dropped by consumeFallback, and that runs before the destination is checked.

finishFontName now marks an entry as named only when the trimmed name is not empty. Before, the test was whether any bytes had been gathered. So a name made only of \u characters now counts, and an empty or whitespace-only name stays unnamed, though before a whitespace-only name was marked named. The length limit now works in two places: nameBytes is capped per run of bytes, and \u characters stop being added once name reaches kMaxFontNameBytes. A name mixing many runs of bytes with \u characters can therefore grow somewhat past that number. It is still bounded, which is all the limit is there for.

I am also raising kMaxTableEntries from 4096 to 16384, because large documents can probably have more table entries than that. The cap is still there to keep memory use bounded. Separately, RichDocument::append is changing to drop control characters other than tabs and line breaks. That fits here, since characters built from escapes should not turn into stray paragraph breaks in text.

Tests should check these cases:
- A font whose name is only \u characters gets that name.
- A name mixing bytes in a non-default \fcharset with \u characters decodes in the right order.
- \'3b inside a font name stays in the name and does not move later font numbers.
- \'3b inside a colour table does not end the entry.
- A \u fallback character does not get into the name.
- A font table with more than 4096 entries still resolves its later fonts.